Once a phase-space source is open, callers have no way to learn which header file and record file it actually uses. The name given at open time is only a base. Callers need both resolved paths, and an unopened source should report nothing.

Today the source table opens a header and a record file from a base name. The table keeps each path, since `t.headers[id]->path` and `t.records[id]->path` exist, but no function exposes them. A caller that wants to log or check the real files has to rebuild the names by hand, and that copies the suffix rules. I'll add a query next to `phsp_close_source`. It follows the same style as the other table calls: it takes the table and the id and fills out-parameters. It returns both names in one call, so callers don't need two near-identical functions. The header needs `<string>` for this.

The edge case is a source that is not open. Other queries return -1 in that case, but a name has no sentinel, so both outputs are set to empty strings. They must be cleared even if the caller passed in non-empty strings. I guard on `t.is_open(id)` before touching the per-id entries. Tests should pin down two things. After opening "out" for reading, the names must be out.IAEAheader and out.IAEAphsp. On a source that is not open, pre-filled strings must come back empty.